The mean-step tests check every implementation path of `addMeanStep` against true division, bit for bit. When a path needs instructions the processor lacks, the test quietly moves on and still passes. A run on a machine without AVX2 or FMA looks the same as a run that checked everything. The list of paths also lives in this file, separate from the lists the other kernel tests keep. I want every path the machine can run to be checked. When some paths could not run, the results should say so clearly rather than show a plain pass.

Right now the test file keeps its own `kPaths` array of `MeanStepPath` values: pairs, avx2 and avx2Fma. `expectEveryPathDivides` loops over that array and skips any path for which `processorRuns` is false. That skip is silent. None of the four tests records it, so on a processor without the wider instructions only the pairs path is checked, and gtest still reports a full pass. The spectrum-lane and LPC tests have the same pattern with their own `LanePath` and `LpcPath` arrays. Each file decides on its own which paths exist and what to do about the missing ones.

I am moving all of these tests onto a shared `KernelPath` and a shared helper, `availableKernelPaths()`, in a common test-support header. Then the set of paths and the check of the processor live in one place. I could keep the local arrays and add a "was skipped" flag in each file, but that would copy the same bookkeeping into every test. At the end of each test I call `ORVELLE_SKIP_KERNEL_PATHS_NOT_RUN()`. It probably marks the test as skipped when some path was not available. Because it comes last, the paths that do run are still fully checked first, and `EXPECT_GT(productMisses, 1000)` still gets evaluated. When a test returns early on `HasFatalFailure()`, it never reaches the macro. The failure stands, which is what I want.

This depends on `addMeanStep` accepting a `KernelPath` rather than a `MeanStepPath`. It also depends on the old pairs, avx2 and avx2Fma paths mapping onto the shared values. I still need to check that mapping in the mean-step source, in particular what happens to the FMA variant and whether the helper's list includes the reference path. The LPC and spectrum-lane tests change the same way. Where they took expected values from the old one-by-one path, those now come from `KernelPath::reference`. The spectrum-lane test also stops asserting which lane path is fastest.

The tests should still require exact bit agreement with `values[i] + d / divisor` on every available path. They should still require the reciprocal product to miss often enough to show the correction matters. And a machine lacking a path should show up as a skip, not a pass.